If the settings file is a FIFO, a link to a device such as /dev/zero, or an enormous file, startup hangs or floods memory. Only a regular file of at most 1 MiB should be used. Anything else should be reported as unreadable at startup, and writes should fail without touching it.

Today `load` only checks whether the path exists. Anything else goes straight to `readWholeFile(path)` with no bound. Opening a FIFO blocks waiting for a writer, and `/dev/zero` never reaches an end, so the start stalls or grows memory without limit. The cause is that the settings reader trusts whatever sits at the path. I want one limit, kept on `ProfileFile` as a maximum size, passed into `readWholeFile`. That function probably has to refuse non-regular targets and anything over the limit by throwing `FileError`, and I still need to check that it opens without blocking on a FIFO. Putting the bound where the read happens beats scattering stat checks among the callers.

Reads of missing keys probably still fall back to defaults. So startup needs an explicit probe: a public `check()` that just calls `load`. `FormCreate` should run it, show `SettingsNotRead` with the path and reason, and terminate. The test should pin down several cases under a watchdog alarm so a hang fails the test instead of stalling it. A file of exactly 1 MiB must be read. One byte more must be refused. A FIFO and a symlink to `/dev/zero` must both be refused. For every refused case, `readString` must return the fallback, and `writeString` must throw `FileError` carrying the path. Each refused target must keep its type, and the oversized file must keep its size.